Loading a hostile PDF can take far too long. Opening an object at a cross-reference offset may search an unbounded distance for the object's header. Every lookup of the same object also parses it again. When many entries point into one long stretch of the file, the total work grows with entries times file size.

The wanted behaviour has four parts. A header counts only when it sits close to the given offset and is well formed. Each object is read at most once, and a failed read is remembered too. Callers still receive their own copies. Total reading stays within a bound proportional to the file's size.

As I understand the current `ParseIndirectObject`, it does not bound where the "num gen obj" header may start relative to the entry's offset. It also parses the object again from the file on every request. The existing tests only check that unusable entries parse nothing, so none of this is pinned down. Both costs scale badly. Each lookup can scan a long way, and a page walk or resource resolution may ask for the same object many times. If a dictionary's stream data hides the headers of dozens of other objects, each of those entries leads the parser through the same long stretch again.

I want three separate guarantees, and each gets its own test.

First, the header must start within a small allowance of blanks after the offset, and its three parts may be separated only by a bounded run of blanks. `PDF_OBJ_HEADER_SPACE` is the limit for both. I want the test to sit exactly on that limit: one more blank fails, and a 2 MB lead fails. Two malformed forms must also be rejected: "10obj", where the parts are not separated, and an object number longer than `PDF_OBJ_HEADER_DIGITS`. Tying the limits to named constants keeps the test honest if the numbers change.

Second, `xref->Object(n)` should parse once and hand back the same shared tree on every later call. `readBytes` is the counter I'll use to prove no second read happens. A failed read must be memoized as well, otherwise a missing object is re-scanned every time. I considered making callers share the tree outright, but `ParseIndirectObject` callers may modify what they get. So it keeps its contract: it returns a fresh copy with `objNum` set, and changing that copy must leave the shared tree untouched. One subtlety is streams. The parse sets `entries[n].streamOffset`, and callers may clear it, so a memoized hit has to restore that field without touching the file. The memo needs freeing, so the `Doc` fixture here and the xref test fixture both have to call `ReleaseObjectMemo` before deleting the table.

Third, a read budget. A cap on object count alone would not catch the overlapping-stretch case, because each object is legitimate but reading it costs the whole stretch. So the budget is `PDF_OBJ_READ_SLACK + PDF_OBJ_READ_PER_FILE_BYTE * fileBytes`. A read is allowed while the amount spent is strictly below the budget and refused once it reaches it. The boundary cases test both sides, with zero and 1000 file bytes. Bytes count by what the read actually passes over, not by the object's size.

For the hostile layout I build 39 objects whose headers sit inside object 1's stream, padded by a 200 KB comment. I expect fewer than all 40 to be read. I also expect the bytes read to overshoot the budget by less than one file's worth, since only the read in progress when the budget runs out can go past it.

Other pieces probably need adjusting alongside this. The page tree's limits currently lean on `xref->size`, which a trailer can inflate. Counting in-use entries is the fairer bound there. The xref tests should also check that the table grows only with the records it actually reads.